This file has two UTF-16 decoders, one that fills a std::wstring and one that fills a WStr. Each carries its own copy of the same surrogate-handling loop. Any fix to how pairs, lone surrogates or an embedded zero are handled must be made twice, and the two copies can quietly drift apart. I want one shared decoding routine behind both entry points, so the two string types always decode a byte buffer the same way. Each entry point's own contract stays as it is, including what it does with an odd byte count.

Today both DecodeUTF16 overloads reject an odd byte count, size the output to n / 2 units, and walk the units. A zero unit stops the walk. A high surrogate (0xD800–0xDBFF) combines with a following low surrogate (0xDC00–0xDFFF) when i + 1 < units. Any other surrogate becomes 0xFFFD. At the end the output is trimmed to the number of characters written. The bodies are word-for-word the same apart from the std::wstring one's opening clear and the string type: std::wstring uses size_t and resize, and WStr uses int and Resize. That duplication is the whole problem. Nothing is broken yet, but the two copies are one edit away from disagreeing.

I'll pull the loop into a function template in an anonymous namespace, DecodeUnits. It takes the byte pointer, the unit count and a presized output indexed with operator[], and returns how many characters it wrote. Each overload keeps its own framing. The std::wstring one clears first, refuses odd n, resizes to n / 2, then resizes to the returned length. The WStr one refuses odd n before touching the string, as its comment promises, and does both Resize calls with a static_cast to int. I considered two other designs. One was having the WStr overload decode into a std::wstring and copy across, but that costs a second buffer and a copy. The other was a per-character callback, which adds indirection for no gain. A template writing in place keeps the current one-character-per-unit buffer strategy without change.

The edge cases must come through unchanged. With n == 0 the output ends up empty. An odd n leaves a WStr untouched but clears a std::wstring. A zero unit in the middle truncates the result. A high surrogate in the last unit, or one followed by a non-low unit, becomes 0xFFFD. The helper counts in size_t, so the WStr path now narrows at the Resize call rather than counting in int. The count is bounded by n / 2, which is already cast the same way.

A test should feed identical buffers to both overloads and check they agree. It should cover a valid pair, a lone high, a lone low, a trailing high, an embedded zero, an empty buffer and an odd length, and confirm the WStr keeps its previous contents on the odd case.